The bonus-history reader has grown into one long loop. The same block tracks the layout (plain text, CSV, a settings block), whether a header may come next, which columns hold what, and whether every row comes from one thread. It also decides whether a CSV record is a bonus and reads the bonus out of it. That makes it hard to read and risky to extend. I want it split into parts that can each be understood alone. What it accepts, what it rejects, and which problem it reports on which line must stay exactly the same.

Today tryReadBonusHistory keeps its reading state in three loose locals: a local Layout enum value, a headerAllowed flag and a Columns value. The first line fixes the layout. It is Plain when that line has no comma, otherwise Csv. Plain lines are split on blanks and must have two fields. CSV records go through an inline sequence. Inside a settings block, records are skipped until an all-empty record, which returns the layout to Csv and allows a header again. Where a header is allowed, a record starting with "項目" and "値" opens a settings block. Otherwise readHeader may report a problem or give the columns. If neither happens, the record falls through as data. Any data record shorter than columns.needed() fails with TooFewFields, and the needed count goes along as the expected field count. After that the kind, the games and, if there is a thread column, thread consistency are read inline. A second, different thread is reported as OtherThread.

Nothing here is broken. The function simply mixes "what is this record for" with "what does the bonus say". The other pieces of this same cleanup split long functions into named steps in the same way: option reading in the CLI code, and the cap-layer math in the attempt chain.

I will gather the three locals into a ReadingPlace struct with the same starting values: Unknown, header allowed, default columns. Its comment records that a plain text's kind and games are its first and second fields, because the plain path relies on the default columns. Classifying a CSV record moves into useCsvRecord. It updates the place and returns a RecordUse saying whether the record is a bonus, or which problem it has and how many fields it should have had. The caller then fails, continues or reads a bonus. Reading the bonus moves into readBonus. It takes the fields, the columns, the thread seen so far and the bonus to fill, and returns the first problem.

I prefer returning a small result over handing the fail lambda into the helper. fail captures the source text and the line numbers, and keeping it in the loop leaves all line accounting in one place. The thread string stays a separate local and is not put into ReadingPlace. It is state about the bonuses, not about the layout, so readBonus takes it by reference.

The header-problem case needs care. It used to call fail with no expected count. It will now pass use.expectedFields, which is 0 there. I still need to check that the lambda's default expected count is 0, so that the report does not change. The too-few-fields case must keep carrying columns.needed(). The order of the checks must hold exactly. The header flag is cleared before the settings test, and a header-looking record with no problem and no columns still falls through as data. The plain path must keep skipping useCsvRecord while still using place.columns for readBonus. The layout decision on the first line now writes place.layout.

Tests should pin the behaviour that is kept. They should cover: a settings block followed by an all-empty record and then a header; a header problem reported on its line; TooFewFields with the needed count as the expected field count; OtherThread on the first row from a second thread; plain two-field lines; and a full-width text that gets folded. Existing reading tests probably cover most of this already. They should pass unchanged.